The test for a 50-byte headword followed by a space and more text only checks that the first-word split never equals the bare headword. It never shows that the lookup itself, run over the real dictionary file, fails to land on an exact match. The test should cover that actual lookup behaviour, and it should not depend on which entry the data happens to return.

Today ALongQueryKeepsItsFiftyFirstByte asserts two things. FirstWordOf returns the 50-byte h50 unchanged, and FirstWordOf of h50 plus " zz" is not h50. That second check is a property of string trimming. It says nothing about what SearchEntry does with the 51 bytes that are kept. What matters is that searching the 'a' bucket of m_filePersian with h50 followed by a space does not end on an equal headword. So I'll pick the bucket through ChooseLetterBucket('a', ...), run SearchEntry with the kept 51 bytes, and expect a nonzero result. To show the bucket and the search really work, I'll also search h50 itself and expect 0. Both calls reuse state.m_first, state.m_last and the same current.

I won't assert which entry the failed search lands on. That depends on the real data, and the fixture test of the lookup already pins it. The comment above the test should say so. The existing ASSERT that FirstWordOf(h50) is h50 stays as it is.